The reporter and helper-lock tests start child programs with hand-written QProcess code that differs from test to test. Each one repeats its own start, timeout, readline, exit-status and stderr handling, and one temporarily overrides XDG_RUNTIME_DIR through manual save and restore calls that are skipped if anything in between fails. When a child hangs, crashes or prints to stderr, the failures are hard to read and inconsistent. Child processes and temporary environment overrides should be handled in one uniform, cleanup-safe way, so these tests stay short and report failures clearly.

Today the FileAnotherHelperIsSendingIsNoFailedUpload test builds a QProcess itself. It starts fileshare_child from a path assembled with ZORVIK_TEST_BIN_DIR, waits up to 30000 ms for output, reads one line and compares it to "ready". At the end it closes the write channel and checks only that waitForFinished returns true, so a child that exits with a non-zero code still passes. The helper-lock fixture has its own runToEnd, which sets the environment, waits up to 60000 ms and returns -1 when the process does not end normally. runOnce mixes runToEnd with direct QProcess calls and checks state() == QProcess::NotRunning. That makes two more copies of the same waiting and exit-code logic.

The root problem is that child process handling lives inside each test. A shared test-support type for running a child program fixes that. It holds the program, arguments and optional environment, and it offers started(), running(), nextLine(), closeInput(), finish() returning the exit code, and errors() for stderr. Locating the binary also moves into a helper, testProgram("fileshare_child"), so the test no longer joins the bin-dir macro with a path by hand. I prefer this to keeping runToEnd and widening it. runToEnd only covers the run-to-completion case and is private to one fixture, while the long-running helper and the line-reading child need the same timeouts and the same stderr capture. The support type probably should also end any child still running when it is destroyed. That matters here: an ASSERT that fails early returns from the test body, and a bare QProcess going out of scope warns before it kills the child.

The XDG_RUNTIME_DIR override in SetUp has the same weakness. It saves the old value, calls qputenv, computes the QtLocalPeer server name and then restores by hand, with the unset-or-restore choice done in a ternary. A scoped RAII guard that restores or unsets in its destructor makes the restore automatic, and the guard only has to live while the lockFile name is computed. The separate environment object given to children keeps its own XDG_RUNTIME_DIR insert and TMPDIR removal. The guard matters only for the in-process peer name.

There are a few edge cases. The helper might exit before it takes the lock, so the waitUntil predicate must still accept !running.running() as well as lockHeld(). running.finish() then returns the code of a process that has already ended. finish() needs a clear sentinel for a timeout or a crash, the way runToEnd used -1, so EXPECT_EQ against 0 fails on those. nextLine() should trim the line and fail cleanly if nothing arrives in time. The check at the end of the fileshare test gets stricter: it now expects exit code 0 instead of only "finished". If fileshare_child's hold mode does not exit with 0 once its input closes, that needs checking.

The changes beyond this file are the two new support headers, ChildProgram.h and ScopedEnvironment.h, plus their sources. They have to be registered in the test target's build so the includes resolve, and the QProcessEnvironment include is needed for the environment argument. Any other test files that use the same QProcess pattern are candidates to move over later, but they need a separate look.

The tests should pin down the same behaviour as before. The fileshare child reports "ready" while it holds the log, no error lines are logged, the log file still exists, and the child exits with 0. In runOnce the probe and the kill both return 0, the running helper exits with 0 and its stderr shows up in the failure message, and the lock is released afterwards. A small check that the scoped environment guard restores a previously unset variable to unset would also help.